Loading a recovery file throws away whatever is on screen without saving it first. If the load fails, the error says nothing about why. I want unsaved work saved before any load is attempted, and a failed load should report the file and the reason, so no digitizing is lost and the operator knows what went wrong.

Today, committing the recovery-file panel goes straight to loading. Work done since the last save is lost, and a failure prints only "Error loading recovery file." I plan to track a saved revision in UiState: the model's revision when it was last saved or loaded. Before a load, if the model's revision differs from it, the current work is saved, which logs "Saved m/recover1.raw.". Only then is the load tried. On failure, the path and the reason follow the error line. For example, "no/such.raw: No such file or directory." when the file is missing. Comparing revisions avoids writing a recovery file on every load when nothing has changed. The exit hook can use the same check.

The tests need care. In the load test I reset ui.app to a fresh offline app, so I also set ui.savedRevision to that app's revision. This makes it a clean start with nothing to save. Without it, the stale value left from the earlier app could set off a save. In the failed-load test, work is on screen, so the expected log is the save line, then the error, then the reason. The test should also pin down that the mode returns to Normal and the head and muscle names stay as they were.